Dialect-dependent SQL helpers still offer variants that quietly read process-wide state instead of taking it as an argument. A date literal can be formatted without naming the dialect, falling back to whatever the globals happen to hold, and tests that want a particular quoting have to overwrite the global date quote and restore it by hand. The wanted outcome is that every date literal is formatted for an explicitly given dialect. Hidden dependencies on shared state then disappear, and tests no longer mutate globals.

Right now QuotDate has two forms: one that takes a DialectRow and one that takes only the value and forwards to currentDialect(), which is assembled from gDBType, gDateQuot and gDBNow. SetDBType also has a no-argument form that works on gCNT, or fails with ObjectNotSet when gCNT is unset. Because of these conveniences, callers never state which dialect they mean. The QuotDateCases test shows the cost plainly: it saves gDateQuot, overwrites it, calls the one-argument QuotDate, then restores it. If the call throws, the restore is skipped, and the global leaks into later cases.

I am dropping the implicit overloads rather than keeping them as wrappers, so the compiler finds every caller that relies on global state. In QuotDateCases I build a local DialectRow, set its dateQuot from the parameter, and pass it in; no global is touched, so nothing needs restoring. In the engine round-trip test the dialect really is the shared connection's, so passing currentDialect() explicitly is honest there. The insert lambda and the January range query both take it.

Other callers need the same treatment. Probably every remaining one-argument QuotDate use and every bare SetDBType() call will fail to build and must pick a connection and a dialect. getParamValue moves in the same direction, taking the connection and dialect, so readShiftMatRpt has to pass sharedConnection() and currentDialect(). That lookup sits inside a quiet Guard, so a missing connection is noted quietly, as a failed lookup already is. The tests should pin down that the formatted literal depends only on the DialectRow passed in: the expected literal or NULL for each date quote, and the round trip on each engine.